When a user types or picks a file name in the system's Open or Save As dialog that the ANSI code page cannot represent (for example "ā.c"), the dialog quietly hands back a look-alike such as "a.c". It may first ask whether to replace "ā.c". The program then opens or overwrites the wrong file. The wanted outcome is that the name the user actually chose is used. An existing file opens by a name that reaches it, such as its short name. A new name the code page cannot hold is refused with a message, and nothing else is touched.

Today, when no script answers, CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA on m_ofn directly. Only the FNERR_BUFFERTOOSMALL case is noted, in tooSmall_. The narrow dialog runs in Unicode inside and converts its result to the code page at the end. A character the page lacks comes back as a best-fit look-alike. "ā.c" becomes "a.c", which is a real and different file. The user may even have seen a replace prompt for "ā.c" before "a.c" gets written. Nothing downstream can recover the lost information, so the conversion has to happen on my side with the wide result in hand.

So I move the system path into a new RunSystemDialog. It builds an OPENFILENAMEW from m_ofn. The filter is a NUL-separated block ended by a double NUL, so it needs its own conversion that walks to the terminating empty string. Title, initial folder, default extension and a named template are single strings. A template given by resource id passes through unchanged. The initial file name goes through os_wide_name, bounded by nMaxFile. One quirk needs handling: under Wine the classic (non-OFN_EXPLORER) wide dialog shows no caption of its own. When no title is given I supply "Open" or "Save As" for that case only. Afterwards I copy nFilterIndex and Flags back into m_ofn so callers see what they would have seen.

The result is a single path, or, when OFN_ALLOWMULTISELECT is set and nFileOffset lies past the first string, a folder followed by names. I join each name to the folder and add a backslash when one is missing. Each wide path then goes through os_openable_name. That yields a narrow name that really opens the file, probably its short name when the long one is outside the page. When it fails I show os_unheld_name_text in a message box owned by the dialog's owner, with the dialog's title as caption, and skip that name. If nothing survives I return IDCANCEL, so a refused Save As writes nothing and the document stays modified. A partly refused multi-selection still goes ahead with the names that passed.

I considered keeping the narrow call and checking afterwards whether the returned name "looks" converted. That cannot work, because "a.c" is a perfectly valid answer on its own. Switching to the W API is the only way to see what was chosen.

The surviving paths reuse fill_file_answer so the result lands in lpstrFile in the same layout scripted answers use. It gains an addExtension parameter, defaulting to true. The system dialog has already applied lpstrDefExt, and appending again could double it, so this path passes false. If the buffer is too small I set tooSmall_ and cancel, as before.

Supporting pieces elsewhere: a short_path_utf8 helper and a folder-link helper in the shared test code, and a UTF-8 variant of EnterFileName that sets the field with SendMessageW. Without that variant, the test could never type a character outside the page. The test should pin down four things. Save As to "ā.c" is refused with the "code page cannot hold" message, the file is not created, and "a.c" and the title are unchanged. Save As to "ü.c", which the page holds, saves under that name. Opening an existing out-of-page file opens it and saves back into it. Replacing such a file asks first and writes that file, never "a.c".